A formula that starts with "=", the way spreadsheet users write it, is not understood. Evaluating "=A1" with A1 holding 5 gives 0, and a formula set through the control's cell-formula member keeps the "=" instead of being treated as the formula without it. Users typing "=B3+C3" into the formula prompt get a wrong value. A leading "=" should be accepted and mean exactly the same formula: the same value, text that reads back without the "=", the same cells watched, and recomputation when those cells change. Leading spaces before the "=" should also work.

Today the evaluator does not accept a leading "=". The case table even records that "=A1" with A1=5 evaluates to "0", so the "=" makes the whole text fall through to the empty or failed result. Through the control, members::SetCellFormula probably stores the text exactly as given. If the "=" is kept there, GetCellFormula reads it back with the "=", and the link bookkeeping that GetLinkNodeText exposes may not record the cells the formula reads. Without those links, changing A1 or B1 would not recompute the formula cell.

I want the "=" to be a marker and not part of the formula. It should be dropped both where a formula is evaluated and where a formula is assigned to a cell. Handling it only in the evaluator would give the right value, but the stored text would keep the "=" and the link parsing would still have to cope with it. Handling it only in the main window's formula prompt would leave the control's public member behaving differently from the menu. So I drop a single leading "=" after any leading whitespace, at the point where formula text enters the grid, and let the evaluator accept it too, so that direct evaluation agrees. Two edge cases matter. "  =1+2" must still give 3, so whitespace is skipped before looking for the "=". A bare "=" leaves an empty formula, which should give "0", the value an empty formula already gets.

The tests pin this down. The case table changes "=A1" to expect 5 and adds cases for sums of cells, arithmetic, SUM over a range, leading spaces and the bare "=". A Links test sets "=A1+B1" at row 2, column 3. It checks that the formula reads back as "A1+B1", that the link nodes of A1 and B1 both name 2:3, and that C2 becomes 12 after the cells are filled from the database. It also checks that "=SUM(A1:B1)" recomputes to 13 when B1 changes. The main-window test checks the same behaviour through the formula menu, including the status-bar text.